Observed places of date for a fixed source run the full chain at every instant: the slow parts, the site's position and velocity, light deflection, aberration and the rotation into the intermediate frame. Event scans and sweeps ask for thousands of instants per source, so this is slow. It should be much faster, with the same accuracy.

At each instant, ObservedPlace fetches the slow parts, refreshes the site, the pole and the source's unit vector, and then runs eraEra00, the site's pvtob, eraLdsun, eraAb and the bpn rotation. Only the Earth rotation and the final steps need the exact instant. The source's intermediate direction, with the site's velocity included, and the equation of the origins both vary smoothly. I will move that part into an Intermediate function that returns false where the slow parts have no fit. A per-source ChebyshevSpan over it is then cheap to evaluate, and I keep the last two such spans.

Spans cover a UTC day from 0h, because leap seconds fall there and the IERS rows begin there. A span is halved where its fit falls short, down to an hour; below that, each instant goes through the chain. A fit costs thirteen instants, so a day's first four instants go through the chain and only the fifth triggers a fit. That way the single touches an event scan makes on neighbouring days never pay for one. The cached spans probably need dropping when the source or site changes; I still need to check that. Other per-instant costs need trimming too: Anp without the fmod, a thread-local copy of the Earth orientation table, and cached Chebyshev cosines. Tests should check that fitted places match the chain within tolerance, across a leap-second day and a source change, and that instants outside the slow parts' coverage fall back to the chain.